This source file doesn't match the project's formatting conventions. Several places put a guard body on the same line as its `if` (early returns after `ParseNumber` checks, the `setjmp` guard in `EncodePng`, the argument-parsing returns in `ParseSnapshotArgs`, and the `fclose`/`rename` checks in `WritePngRgb`). One `png_set_IHDR` call also runs past the column limit. Please reformat these so the file is consistent with the style used elsewhere and a formatter run leaves it unchanged. There must be no behavioural change: parsing, PNG encoding and error reporting should work exactly as they do now.

Today the file has several one-line conditionals of the form `if (cond) return false;` or `if (cond) ok = false;`. They appear in `ParseNumber`, in the `setjmp(png_jmpbuf(png))` guard in `EncodePng`, in the three ranged-option branches of `ParseSnapshotArgs` (`--input`, `--output`, `--meter`), and in the close-and-rename sequence of `WritePngRgb`. The `png_set_IHDR` call also has a continuation line that is longer than the column limit the rest of the file seems to follow. None of this is wrong as C++, but it is inconsistent, and a formatter pass would probably keep churning these lines whenever someone touches the file.

The goal is purely cosmetic. Each short guard gets its body on its own indented line. The long `png_set_IHDR` argument list wraps so `PNG_FILTER_TYPE_DEFAULT` moves to a new line aligned with the other arguments. I'm deliberately not adding braces. The surrounding code already uses brace-less single-statement bodies on separate lines, so splitting the line is the smallest change that matches. Adding braces or restructuring the checks would go beyond formatting.

The one place I need to be careful is `EncodePng`. The `setjmp` result still has to be tested directly in the `if` condition, because libpng longjmps back there. Moving the return onto the next line keeps the expression and control flow identical. In `WritePngRgb`, the order is still `fclose` first, then `rename` only when `ok` is true, then `remove` of the temporary file on failure. The `ok &&` short-circuit stays in the rename condition, so a failed encode still never renames over the destination. In `ParseSnapshotArgs`, the `++i` after each successful `ParseRanged` stays outside the guard, so a missing or out-of-range value still returns false before consuming the next argument.

No other code should need to change for this, although other files may get the same treatment. A new test isn't really warranted, since the behaviour is meant to be unchanged. The existing coverage should simply still pass: option parsing with valid, out-of-range and missing values, and writing a PNG, including the failure path that reports "cannot write " plus the path. Running the formatter afterwards and confirming it produces no further edits is the practical check that the file now matches the configured style.